The helper process Velmora starts can outlive Velmora. If Velmora is killed or stopped without the helper's socket being closed, the helper keeps running and keeps the session token in memory. It should exit whenever the Velmora thread that launched it goes away.

Right now the helper's main calls hardenProcess, ignores SIGPIPE, builds the HTTP session, and from then on it relies on the socket to find out when it should stop. The file's header comment says that closing the socket ends it. That only works if the peer side actually closes. If Velmora is SIGKILLed or stopped, or the launching thread dies while the process lingers, the helper can sit there holding a session that carries the token in its request headers. I want the kernel to handle this: set PR_SET_PDEATHSIG to SIGKILL right after hardenProcess. The death signal is tied to the thread that forked us, not the whole process, so the comment needs to say that.

There is a race here. If the parent dies before prctl runs, no signal will ever come. In that case the socket has already been closed, and the existing socket path ends the helper, so I only note this in a comment and add no extra getppid check. I'm choosing SIGKILL over SIGTERM so that no handler or blocked state can delay the exit.

A test should kill the launching thread or its parent process and assert that the helper is gone shortly after. It should also cover the parent dying before the prctl call and check that the helper still exits through the socket.